The bus tests still reach device images by naming a device family, for example the RFan image at address 20 or the Vela image at address 2. Core bus code now picks a device's image through its type code and an image-slot lookup that lives with the bus, not by family. The tests should get and check images the same way the application does. Otherwise they stop compiling, or they check a path the program no longer uses. What the tests check must not change.

In the bus code, images are no longer chosen by family. The device-work seeding (SeedOf, PutDevice) and the save/restore of device state before a read now call ImageSlotOf on the module's type code. They test slot.Used() in place of comparing against Family::None, and pass the slot to images.Pair. The include moves from devices/device_types.h to bus/device_types.h. The main-window bus test still calls w.bus().images.Pair(Family::RFan, 20) in four places. They fall in the single-byte write, the silent-device write failure (twice), and closing during a long write. The tests need to follow the new lookup.

I want the minimal change. Each family argument becomes ImageSlotOf of the matching type constant, kTypeRFan here. I also add the bus/device_types.h include, because the file now names that helper and the type constant directly. I could add a test helper that wraps the lookup per address. That would hide which device type a test means, so I'd rather not. Spelling the type at each call keeps the tests as readable as before. It also runs them through exactly the mapping the application uses.

Nothing about what the tests assert changes. The same address 20 is used, byte 10 is flipped with 0x5A, and the check that the reference is still unchanged after a failed write stays. So if these tests still pass, the slot mapping gives the same pair as the family lookup did. The sibling tests need the same treatment: the feedback test, the worker handover test, the new-module test and the address-change unit test, where Vela uses kTypeVela. Any remaining use of Family in tests probably still needs a search.